Banner frames in the image list are each stored as full 32-bit images even though they have few colours and need no scaling. That wastes memory for every frame. Store them more compactly while keeping every frame pixel-for-pixel identical on screen.

Today ImageList converts every image to Format_RGB32 and scales it to m_cellSize. When no mask colour is used, the masked copy is the same as the opaque one. For a banner, each frame already matches the cell size and uses few colours, so each one costs four bytes per pixel for nothing. My plan is to keep such a frame as Format_Indexed8, about a quarter of the memory, and let QPainter convert one frame per draw. I will do this only in the no-mask path, only when the size already matches, and only when converting back to RGB32 gives exactly the same image. Any frame that needs scaling, or would lose colours in the palette, stays RGB32. The masked path does not change.

The test should check that the frame Picture4 shows matches the source bitmap, cropped to the box. It should compare both in RGB32, whatever format the list happens to store.